Every command that takes a JSON option (inline text or an "@file") repeats the same read-then-decode steps: read the value or file, fail on a read error, then decode with a custom unmarshal message. This duplication is easy to get subtly wrong, including how an empty text is handled. I want one consistent way to do it, with unchanged error messages for users.

PoolMembersOf currently calls common::ReadJSONOrFile on the --members value, returns early if the read fails, and then passes the text to DecodeJSONInput with the "Unable to unmarshal members json: %s" format. The listener policy rules, listener policies, bare metal network interfaces, members set, and instance options follow the same pattern. I am adding a common DecodeJSONOrFile<T> that does the read and the decode in one call, and switching each of these callers to it. An empty text gets no special case: it fails to decode like any other text. That matches what these callers other than the instance options do today.

I am not giving each call site its own helper. The instance code already has local wrappers, OptionText and JSONOption. Its empty-value case has to stay distinct. I will rename it so it checks the raw option value before any file is read, which means an "@file" whose file is empty now fails decoding instead of being skipped. That behaviour change needs a test. A test for PoolMembersOf should also confirm that a bad file still gives the read error and that bad JSON still gives the members unmarshal message.